When a Jet/Access query is translated for SQLite, text columns and `&` concatenations already compare without regard to case. The text returned by functions does not. UCase, LCase, Trim, Left, Mid, CStr, Nz, First, Last, IIF and similar still compare case-sensitively. So `WHERE UCase(Descrizione) = 'tavolo'` matches nothing, and `IIF(True,'abc','') = 'ABC'` comes out false. In Access both of these match. Text results of these functions should compare ignoring case, like the rest of the text. Numeric results must be unaffected.

Today Translate makes text columns case-insensitive. It also rewrites `a & b` into `(jet_cat(...) COLLATE NOCASE)`. A call such as jet_ucase(a) or iif(x, 1, 2) passes through with no collation. SQLite then compares its result with the default BINARY collation, so a lower-case literal never equals an upper-cased value. This breaks Access semantics wherever a function result sits in a WHERE or inside another IIF.

I will add a pass before the concatenation rewrite. It wraps each call to a known text-returning function in `(f(...) COLLATE NOCASE)`. I use a fixed list of names (JET_UCASE, JET_LCASE, JET_TRIM, JET_LTRIM, JET_RTRIM, JET_LEFT, JET_RIGHT, JET_MID, JET_CSTR, JET_NZ, JET_FIRST, JET_LAST and IIF) and do not wrap every function. Functions like jet_clng or jet_isnull return numbers or booleans. IIF, Nz, First and Last may return either text or numbers. Wrapping them is harmless, because collation does not affect numeric comparison.

The pass skips a name preceded by `.` so that qualified identifiers are left alone. It finds the matching `)` at the same depth as the opening parenthesis. If there is none, it throws DbError 3075 for a missing `)`. After each insertion I recompute depths. I then step one past the new parenthesis, so nested calls further on get wrapped in turn. Calls inside jet_cat are wrapped as well as the jet_cat itself, which is redundant but correct. The existing translate tests for "concatenation of calls" and "functions" need their expected strings updated. New behaviour tests should pin down that UCase(Descrizione) = 'tavolo' counts one row, and that a nested IIF compares 'abc' equal to 'ABC'.